The collision-tree update tracks "has the tree been built yet" in a separate boolean flag, even though the build counter already tells us this. The extra state is redundant and could drift out of step with the counter. The logic should rely on one source of truth, with no change in behaviour.

Right now `update_collision_tree` picks `last_build` as `collision_build_` only when `tree_kept_` is set and `whole` is false, and as 0 otherwise. `tree_kept_` starts false and is set to true after every build or update, and nothing in this file ever resets it. So it is false only before the first build. At that point `collision_build_` is still its initial 0, and `last_build` comes out 0 anyway. The flag adds nothing, and it is one more thing to keep consistent if a reset path is ever added. I will set `last_build` from `whole` alone, with a comment that 0 means "before the first build", and drop the member from the class. The meaning of stamp 0 stays unchanged: edges get stamp 0 by default through `attach_to_edges_with_default`, so they count as not yet stamped.

I still need to check that no other code reads or writes `tree_kept_`. Removing the member will make any remaining use fail to compile. A test should pin down three cases. First, a call with `whole` false before any build behaves like a full build. Second, a later incremental update after editing collision edges produces the same tree as a fresh whole rebuild. Third, a call with `whole` true still rebuilds everything.